The watchdog ignores SIGTERM and launches programs over and over. If a SIGTERM arrives while a launch is in progress, it can kill the watchdog itself. Launched programs must still start with default SIGTERM handling and an empty signal mask, but the caller has to keep ignoring SIGTERM throughout every launch, so a stray terminate signal never ends it.

LaunchProgram already gives the new program default SIGTERM handling and an empty mask, and an existing test checks that through the child's status fields. The problem is probably where that reset happens. If the disposition is restored to default in the calling process for a short window around the fork or spawn, or the child shares the caller's address space while it does so, a SIGTERM landing in that window hits the caller with default handling and terminates it. I want the reset confined to the new process, for example through the spawn attributes or strictly after the fork in the child, so the caller's ignore disposition never changes. The mask also has to stay untouched in the caller.

A test has to pin this down. In a forked child I ignore SIGTERM, then launch /bin/true a hundred times and exit with _exit(0). The parent waits briefly so the ignore is in place, then sends SIGTERM repeatedly while polling with waitpid and WNOHANG. It expects a normal exit and reports the terminating signal otherwise. That needs sys/wait.h. The test only shows the race when a signal happens to land inside a launch, so repeating the launches gives it a good chance to hit that window.